`kestrune config save` and `kestrune config load` only accept FILE as the very first argument after the subcommand. Writing it after the options, as in `load --port URL --backup-dir DIR edited.cfg`, fails with "FILE is required". Users expect FILE to be accepted anywhere among the options, like most command-line tools. A stray extra argument or a misspelt option should still stop the command with a usage error before the radio's port is opened.

Today RunSave and RunLoad look only at arguments[0]. If it is missing or starts with "--", they print "FILE is required" and return kExitUsage. Otherwise they build Args from the remaining arguments. So a FILE placed after `--port URL` is never found as the file; the command stops at the leading "--port" check. The fix is to build Args from the full argument list and have Args hand over the first argument that does not begin with "--", wherever it stands, removing it from what is left. That matters because session.Usage later probably reports leftovers as unexpected arguments. The catch is option values: a URL or a backup directory does not begin with "--" either. So the operand can only be taken after every option with a value has been consumed, which means after Flag, AdminAccess and RadioSession have taken theirs. I'll record that ordering rule in the header comment rather than try to teach Args which options take values.

Edge cases are no operand, a second operand, and an unknown option whose value is left behind. With `--backup-dri folder`, the word "folder" is probably taken as FILE, and the leftover "--backup-dri" should still be reported. Tests should move FILE to the end in the existing save and load cases. They should also check, against an unreachable port, that each bad command line exits 2 with the exact error text and no output.